Two test files each carry their own identical helper that spawns a program found on PATH without waiting and returns its pid, or -1 if it fails to start. Each also declares `environ` for that helper. I want one shared helper in the common test support header so the copies stop drifting.

Right now the processes test and the daemons test each define a file-local `start` that builds a null-terminated argv from a vector of strings and calls `posix_spawnp` with `environ`. That is why each file declares `extern char** environ`. The two bodies are word for word the same. The test support header already has `wait_exit_code` and `run_program`, and it is the natural home for this helper. I'll add `start_program` there, in the `testing` namespace, right beside `run_program`. Its body stays exactly as it is now. It takes the vector by value because `posix_spawnp` wants non-const `char*` and `data()` gives that. It keeps the -1 return on spawn failure so the `ASSERT_GT(..., 0)` checks still hold.

Next I'll delete both local copies and their `environ` declarations. The call sites in both tests become `testing::start_program`. The header probably needs `environ` declared and spawn.h included, so I need to check that. No new test is needed. Both existing tests keep exercising the helper with `sleep` and `sh`, and the daemon test also covers its argument layout.